When the command-line tool captures a page taller or wider than a PSD file can hold, the output named ".psd" is quietly written in the large document format (PSB). Some editors, GIMP 2.10 among them, cannot open that format, and the user gets no explanation. After a successful write, the command line should print a warning on stderr that says the file is in PSB format and why.

Today `capture` and `captureWidths` call `PsdExport::write` and, if it succeeds, go straight on to printing the layer tree and stats. Nothing tells the user that the format changed. The export layer is gaining a `formatNote(document, path)` that returns an empty string when there is nothing to say. The note is empty when the path already ends in ".psb" or when the document fits version 1. Otherwise it explains that the file is PSB. The window controller and the batch runner are also being wired to this note, so the command line should use the same text rather than work out sizes on its own.

I'll add a small `warnAboutFormat` helper that prints "warning: <note>" to stderr, so stdout stays clean for the tree and the shape counts. Both capture paths call it only after the write has succeeded, because a failed write has no format worth mentioning. In `captureWidths` the note is computed on the artboard document. The behaviour of the note itself belongs in the export tests: a .psd of 30000 px stays version 1, 30001 px becomes version 2 with a note, and a .psb gets no note.